When the browser page is enabled, nothing tells the user where to point a phone. The setup dialog shows the port, certificate and key, but not the addresses on this network at which the page can be reached. With HTTPS it also does not show which certificate fingerprint the phone should expect. Today the user has to look up the computer's LAN address and type the address by hand on the phone. The setup dialog should show the page's addresses and the fingerprint, plus a scannable QR code of the first address, so that a phone can open the page quickly.

The browser-page rows of the telnet form in `SetupDialog::buildPanels()` today are Browser Port, Certificate and Private Key, each a plain edit field. The dialog knows what the user typed, but it does not know where the running page can actually be reached. That knowledge belongs to the web face, which learns at start which port it bound, whether it is loopback-only, and whether TLS is on. The dialog should not try to work out LAN addresses itself. It should read what the web face publishes to the `Station`, which is `pageAddresses()` and `pageFingerprint()`, and follow the `pageAddressesChanged` signal. The web face clears those on restart and sets them again on start, so the dialog never shows a stale address.

In the dialog I add two labels below the key row, after the Browser Port, Certificate and Private Key rows. The first label is word-wrapped and selectable by mouse so the address can be copied. It reads "Open the page on a phone at …", with the addresses joined by " or ". When a fingerprint exists, a second line gives the certificate SHA-256 fingerprint. If both the addresses and the fingerprint are empty, the label is hidden. The second label holds the QR code, which covers only the first address. Several codes would crowd the form, and the first address is the one the web face already lists first in its status line.

The QR image comes from the shared `qrCodeOf`, the same encoder the headless start uses to print text lines. I treat a code of size zero as "no code". That covers the case where there are no addresses, and probably also an address the encoder cannot fit. In that case I clear and hide the label rather than leaving an old pixmap in place. For rendering I use a two-colour mono QImage. Index 0 is white and index 1 is black, the image is filled white, and the dark modules are set inside a quiet zone of four modules. The image is then scaled by four with FastTransformation, so the module edges stay sharp and a camera can read them. Drawing with QPainter would work too, but per-pixel setting on a one-bit image plus an integer scale is simpler and exact. I give the label an accessible name that carries the address, so screen readers announce what the picture holds.

The dialog calls `showPageAddress()` once during building, because the page may already be running, and again each time the signal fires. The header needs the new slot and the two label members. Both labels get object names through `named`, so tests can find them.

A test should check four things. First, with addresses set on the station, the pageAddress label shows every address joined by " or ", and the QR label is visible with a pixmap whose size is (size + 8) × 4. Second, a fingerprint alone shows only the fingerprint line and no QR code. Third, clearing the addresses through `setPageAddresses({}, {})` hides both labels. Fourth, the light and dark pixels of the QR image should match `code.at(x, y)` at a few chosen modules.